The report window's "Cont.." view does not behave like the page view. It shows the whole file with its printer codes visible and no formatting. It opens at the top of the report instead of at the page being read. Paging while it is on does nothing useful. Turning it off jumps back to page 1. The window's own controls (Recent, Save PDF, the paper check box, Print paper) are also not laid out, so they overlap or get cut off in narrow windows. I want the continuous view to stay on the reader's page, look like the pages, and return to the page the caret is on. I also want those controls to fit at any window width.

When Check3 is ticked, `continuousView` calls `m_rt1.showFile` on the mapped file, or `loadFile` for a non-mapped rich-text report, and returns. It never renders and never moves the caret, so the reader sees raw escape codes from the top of the file. Unticking sets `m_returningFromContinuous` and calls `loadSequence`, which resets `CurrentPage` to 0. Whatever page the reader had scrolled to is lost.

For the mapped case I want to keep showing the whole file. After that I run `RenderPage` so codes are hidden and bold shows as it does on single pages. Then I move the caret to the current page's offset and scroll there. `m_pages.pageOffset` gives the start of a page, and `lineFromChar` turns it into a line for `scrollToLine`. Rendering passes over the whole text can be slow on a huge report. So I only render when the byte size is at or below `MostBytesRenderedWhole`; a larger report stays unrendered rather than stalling. The rich-text path keeps its `loadFile` and early return, since page offsets into the mapped bytes mean nothing there. I pull the checkbox test into `continuous()` because paging needs it too. `showPage` should probably scroll within the continuous view when the view holds the whole file, rather than replace the text. The return trip in `loadSequence` needs to read `selStart`, map it back with `pageOfOffset`, and clamp the result to the page count. Those changes belong with `loadSequence` and `showPage`, and I need to make them together with this one.

I considered keeping the unrendered view and only fixing the scroll position. But the test and the reader both expect the continuous view to read like the pages, so I render it.

For layout, Rt1's height today is simply the window height minus 1250. The find bar and a taller bottom bar get no room. The own controls need a home, so I place them in `placeOwnControls`. Recent goes beside `LBPage` when it fits before the title `lb1`; otherwise it joins the flow in the bottom bar. The flowing controls start after `Label8` and run up to `LbPageNo`. When one does not fit on the first row, the flow wraps once to a second row that spans the window. Invisible controls are skipped. Check boxes sit at 160 rather than 120, matching the form's row. `Frame8` grows by `BottomBarRow` when the second row is used. This placement depends on the title already being centred, so I move the Rt1, find bar and Frame8 steps after the title step.

The page height then has to subtract the extra bar height beyond `BottomBarHeight` and the find bar when it is visible; `pageHeight` does this. Recent in the bar is positioned relative to the bar in `placeOwnControls`, but it belongs to the window. Once Frame8 has been moved, `placeRecentInBottomBar` shifts it by the bar's left and top. Wrapping only happens from row 0 to row 1. A window too narrow for even the second row still overflows, which I accept.

A test should load a three-page report with escape codes and step to page 2. After ticking Check3, it should check the full text, a caret at page 2's offset, the right top line, codes rendered hidden and bold applied. Clicking Last should keep Check3 on and land the caret on page 3. Putting the caret inside page 2 and unticking should show "Page 2/3" with that page's text.